Today the format registry maps a file extension to an image class: looking up a file name gives back a factory for an empty image object, and that object then loads or saves itself. Reading or writing by extension therefore means building a subclass of the image just to choose a file format. I want the registry to hold the format readers and writers themselves, separate from the image, and a simple way to load a file into a plain image or save a plain image to a file, with the format picked from the file's extension. The "not supported or not registered" error for unknown extensions must stay as it is.

The registry is a vector of entries holding the upper-cased extension, a description and a raw pointer to a GraphicClass, which is a name plus a function that creates a new Image. Because the registry keeps only an address, each codec has to define its class as a constant that lives as long as the program. FindGraphicClass matches the file's extension without the dot, or the whole name when there is no extension, under a lock. CreateGraphicForFile returns a fresh object or throws the ImageError. The pixel data and the file format are tied together, which is why tests need image subclasses such as TTestGraphic.

I am switching the registry to hold std::shared_ptr<const Codec>. Shared ownership removes the lifetime rule, and one codec object can serve several extensions. I am keeping a pointer that can be null, not an exception, on the lookup path, which becomes FindCodec. Next to it I am adding a throwing variant that keeps the exact message text, still built from ExtensionOf with its dot. LoadImageFile and SaveImageFile go on top, and both resolve the codec before touching the file. For saving this means an unsupported extension fails before any file is created, which is the point of putting the lookup first.

Callers of RegisterGraphicFormat, FindGraphicClass and CreateGraphicForFile need converting, and so does every codec's registration. That includes the BMP codec, which is probably now a BmpCodec with Read and Write methods that take a progress callback. Tests should check that lookups ignore case, that the first registration wins, that an extensionless name works as a key, that an unknown extension raises the unchanged message, and that saving with an unknown extension leaves no file behind.